Some checks in the population-window, population-data and follow-creature tests are too weak, and some tests cover more than their names say. The zoom test only asserts that the whole-history chart has more than zero points. The save-data test takes its expected line count from the same history the file is written from. The save test and the paused middle-click test also check things beyond their titles. Each test should state concrete expected numbers and keep to the behaviour it names, so that a failure points at one cause.

In AZoomChartsItsTicksUntilANewPlate, the zoomed chart is pinned exactly: 103 points, with ticks 100 and 200 at the expected indices. The whole-history chart, though, only has to satisfy `whole > 0`. That passes for almost any output, including one that plots every tick and never thins the history. I want the unzoomed chart bounded from above instead, at no more than 300 points, with a comment saying it is a point per two ticks. That matches what the test means to contrast: the zoom charts every tick while the whole story is kept coarser.

SaveDataWritesTheKeptHistory compares the CSV's line count with `watch.history.samples.size() + 1`. Both sides come from the same history, so if sampling breaks, both move together. After `runUntil(300)` the expectation is a sample a tick plus a header, so 301 lines, and I will write that literal with a comment. The full comparison against `historyCsv` stays. The same test also pushes an unwritable path under a missing directory and checks the exact error message and that `sessionTicks` is still 300. That is a separate behaviour from what the title claims. I will take it out and cut the header comment back to the save itself. Whether that failure report is tested anywhere else still needs a look before I drop it, so the behaviour does not end up untested. The `messages.empty()` check goes with it.

In APausedMiddleClickShowsTheChoiceAtOnce, the tail passes one more frame and checks that `presents` goes up by one while ticks stay put. The test's point is the immediate display of the choice when paused: the magnifier lands on the creature, and ticks and the creature hash are unchanged. Those assertions stay. The extra redraw check is about paused rendering in general, so I will remove it here.

The chart-window test in the other file changes alongside this one. It gets a small drag helper and tighter assertions, and its saved-file section is trimmed. These edits remove or sharpen expectations, apart from the drag no longer passing through tick 700 before 600, so the rest of each test should otherwise behave as before. What must hold afterwards is 301 CSV lines at tick 300 and a whole chart of at most 300 points.